Two test programs that run a child process each carry their own copy of the same loop for reading the child's standard output and standard error until both close. The copies already differ in buffer size, timeout and round limit, so a fix to one will not reach the other. I want a single shared way to drain both pipes, with each caller keeping its own timeout. The CLI tests also still expect -D, -U, -N, -G, -B and -L to stop with a "Not available in this version of the updater" line. That expectation should go, because those commands are meant to run for real now.

In sRun, the CLI test closes the write ends of outPipe and errPipe, then polls the two read ends with a 20000 ms timeout. It appends whatever it reads to result.out and result.err, and closes a descriptor once read returns zero or less. If poll times out or fails, it sets timedOut, closes whatever is still open, and the caller then sends SIGKILL to the child. The display test's sDrain does almost the same thing. It uses a 4096-byte buffer, a 10000 ms poll and a cap of 1000 rounds, and it carries a comment that a read error is how the pseudo-terminal side signals its end. Two copies of one loop is the real problem here.

I'm moving the loop into a shared DrainPipes declared in ChildPipes.h. Both callers pass their two descriptors, their two strings and their timeout: 20000 for the CLI and 10000 for the display test. DrainPipes returns true when both pipes reached their end, so sRun sets timedOut from the negated result and keeps the SIGKILL and the waitpid that follows. I prefer one helper over a small poll wrapper kept in each file. The bookkeeping around which descriptor is still open and which string it feeds is exactly where the two copies drifted apart. Once nothing else in the CLI test uses poll, its poll.h include can go.

Some behaviour has to survive the move. A read returning -1, including EIO from a pseudo-terminal, must still count as end of that pipe and not loop forever. Any descriptor still open on timeout must be closed before returning, because sRun no longer closes them itself. The display test ignores the return value, as it did before. Whether the shared helper keeps a round cap is something I still need to decide and check against that test.

The CommandsNotYetAvailable test and the kNotBuilt string exist only to assert the placeholder error. Those commands are probably reaching real code now, so I'm removing both. The remaining CLI tests, especially the ones comparing output byte for byte and the long store root case, should pass unchanged. That shows the drained text is identical. A hanging child should still be killed after the timeout.